Some lines in the line-counting code and the sorted-row pass code do not match the project's formatting style. One long call is wrapped by its arguments instead of at the assignment, one constructor signature is split needlessly, and includes are out of order. Reformat them so formatter checks pass and later diffs stay clean, without changing behaviour.

In LineCounter::scanCompleteLines, the call to sink.packRowAt that sets the const rowEnd pointer is broken after the opening parenthesis, with its four arguments on indented lines. The project's formatter probably prefers to break before the assignment operator and align the arguments under the call, which is not what the other changed file shows. There, the SortedRowPasses constructor now fits on one line and the includes are in order. I am only re-wrapping the call. The arguments, the bounds check with RowPacker::rowFrame, the copyBlock comparison and the choice of out based on size all stay the same.

No edge cases apply because nothing that runs changes. Other reformatted files probably need a look, to confirm the formatter config matches. A test cannot pin down whitespace. Running the formatter in check mode and the existing counting tests is enough to confirm the output is identical.